The scan windows each build their top row of Start, Clear Totals, Rescan and Save Report buttons, the cycle label, the timer and the installation record by hand. They also repeat thin wrappers around the control makers. This duplication lets the windows drift apart. Move the shared setup to one place so every scan window looks and behaves the same.

Right now this header declares TwipsRect and the MakeFrame, MakeLabel, MakeButton and MakeScrollBar makers next to FillPicker and the colour rules. frmQNDTLocalScan wraps each maker again in a local helper that takes loose ints, and its constructor sets its own object name, title, fixed size, compact font and timer. I'm pulling that common constructor work into a ScanWindow base that takes a Layout describing the window. That way each window supplies only its layout: its numbers, names, captions and bus. The generic control makers don't really belong with the scan-specific picker and caption rules, so I'm moving them into their own controls.h and controls source. This header includes controls.h, so existing callers still compile.

The QGroupBox, QPushButton, QScrollBar and QWidget forward declarations go, and so do the QGroupBox and QScrollBar includes in widgets.cpp. That file probably still needs QNLabel and the colour types, so I'll check it. Every other scan window has to drop its local wrappers and move onto the base too. A test should pin that each maker still sets the object name, the twips placement, the scroll bar range of 0 to 255, and FillPicker's entries.